Loading a full installed-system file list costs too much memory and time. Every file becomes its own separately allocated object carrying both a digest pointer and a link-text pointer, though a file only ever uses one of the two. File paths should take less memory per file, and adding many at once should not allocate each one separately.

Today DependencyFile keeps two pointers, md5 and linkTarget, and only one of them ever means anything: setMd5OrLink sets md5 for a regular file and linkTarget for anything else. Every regular file ends up with linkTarget pointing at the interned empty string. A full installed-system list holds one such object per file, so the wasted pointer adds up. Since isRegularFile() already tells me from mode which kind it is, I can fold both into one const void* content. getMd5 casts it for regular files and returns null otherwise. getLinkTarget returns content for other files and a pooled "" for regular ones. That way sameContent and getMd5OrLink behave as before, keeping pointer equality on pooled "" as a fast path.

I also want a constructor from an already pooled path, mode and owner, with no digest or link. A bulk adder can then build files in place inside one malloc'd block without re-splitting strings. The test should pin down that such a file has a null getMd5 and an empty getLinkTarget, and that mode and owner are kept.